A small compressed block in a game data file can declare or expand to an enormous amount of data. Today the reader inflates a zlib block however large it grows, doubling its buffer as it goes. A tiny corrupt or hostile file can therefore demand gigabytes before anything fails. Such blocks should be refused as corrupt once they pass a sensible size cap, before the memory is taken. Loading should then end with the usual "File seems corrupted" message rather than exhausting memory. Genuine large images must still load.

Right now `Inflate` sizes its first buffer from the compressed length. It uses four times plus 64 below 1 MiB and twice above. Whenever `total_out` reaches the buffer size it doubles, with no ceiling, and apart from a failed `inflateInit` it only throws `EStreamRead` when the stream does not end in `Z_STREAM_END`. A highly compressible run of zeros makes it keep doubling for as long as zlib keeps producing output. I want `ReadStreamC` to take a limit. The limit defaults to a class constant generous enough for the largest real images. `Inflate` then treats output beyond that limit as corruption, like a bad header or checksum.

I could inflate fully and check the size afterwards, but that still allocates the whole thing, which is the problem. Instead I cap every buffer size at `limit + 1`, both the initial size and each doubling. Once `total_out` exceeds `limit`, I stop the loop. The extra byte is how I tell "exactly at the limit" from "past it". Output of exactly `limit` bytes ends with `Z_STREAM_END` and is accepted. If there is any more, inflate writes into the spare byte, `total_out` becomes `limit + 1`, and the loop breaks. The final check rejects when `rc` is not `Z_STREAM_END` or when `produced > limit`. The empty-block shortcut stays as it is.

Other failures can still escape as exceptions other than `EStreamRead`, such as allocation failures from sizes read elsewhere. So the loader's catch in `RunGame` should widen to `std::exception`. A test should write a 1 MiB block of zeros, confirm it compresses to under 4096 bytes, and then check two cases. Reading it with a limit one byte short must throw, and reading it with a limit of exactly 1 MiB must return the full size.